Settings files are read and replaced without checking what the path points to. If a settings path names a FIFO, the read blocks until some writer shows up. If it names something like /dev/zero, the read never ends. A very large or still-growing file is read into memory without any cap. On the write side, a device node at the settings path would be replaced by a regular file, which breaks whatever uses that device. Reading and replacing should be limited to regular files of bounded size. Each refusal should carry a reason that can go into a message naming the file, and no read should ever block.

Today `ReadWholeFile` opens the path with a `std::ifstream`, streams its whole buffer into an `ostringstream`, and fails only if the open fails or the stream goes bad. Nothing checks the file type and nothing limits the size. Opening a FIFO for reading waits for a writer, and `/dev/zero` feeds the stream forever. `ReplaceFileAtomically` stats the target only to copy its mode, and only after `mkstemp` has made the temporary file. So when the target is a device node, the rename quietly turns it into a regular file.

The cause is that `ifstream` gives no way to open without blocking and no way to inspect the descriptor. I am dropping it and using POSIX calls directly. I `stat` the path before opening it, because opening some devices has side effects, and anything that is not `S_ISREG` is refused. The path could be swapped between that `stat` and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and check again that it is regular and that `st_size` is not over the limit. Checking first with `fs::is_regular_file` and then opening an `ifstream` would leave exactly that gap, and the open itself could still block.

The size check at `fstat` is not enough on its own, because the file can grow afterwards. The read loop therefore keeps going until EOF and refuses as soon as the accumulated text would exceed the limit. A file of exactly the limit is accepted, and one byte more is refused. The loop retries on `EINTR` and keeps `errno` on a real read error. A negative `st_size` counts as too large. When `stat` fails with `ENOENT` or `ENOTDIR`, the result is "missing" rather than "unreadable", since a missing settings file is normal and callers treat it as empty. I return a small result carrying the refusal kind, the errno and the text, so callers can tell these cases apart. `ReadWholeFile` stays as a thin wrapper for callers that only want the text or nothing. I also add a function that turns a refusal into the tail of a message: "not a regular file", "larger than 4 MiB", or `strerror` of the errno. The limit is 4 MiB, far beyond any INI file.

In `ReplaceFileAtomically` I move the `stat` of the resolved target to the front. An existing non-regular target fails with `EINVAL` before any temporary file exists, so there is nothing to clean up. The mode copy reuses that same `stat` result. Because `Target` resolves links, a symlink to a regular file still gets its target replaced.

The profile code that calls these needs matching changes. `UpdateProfile` must not rewrite a file it refused to read, because treating it as empty and writing back would lose its contents. Only "missing" should go on to a write. It should also refuse to write serialized text over the limit, since that file could never be read back. Where a caller wants to report a problem, "missing" should probably stay silent. The header comments need to describe the new rules.

The test should create a FIFO, a directory, a file of exactly the limit and one a byte over, and also use `/dev/zero` and `/dev/null`. Each should report the expected text, the at-limit and missing files should report no problem, and writes to the refused paths should fail and leave them as they were. The whole test needs a deadline, because a regression here would show up as a hang rather than as a failed assertion.